Pressing Enter in a date field on a form does not behave like Enter in a text field. In a text box, Enter reaches the form as key 13, and the form completes the field and moves on. In a date picker, the form never hears about it, so the user is stuck in the date field or has to use the mouse or Tab. Enter in a date picker should reach the form the same way, unless the user is in the middle of typing a date: there, Enter should still just finish the typing. Ctrl+Enter and Alt+Enter should be left alone.

Today the date field editor wraps a QDateTimeEdit. When the picker has a calendar popup, it attaches a CalendarClickHook, and it also wires its signals to the field event sink. Nothing passes Enter on to that sink. A text field delivers Enter as a KeyPress FieldEvent with keyAscii 13, and the form can consume the key by changing keyAscii. The date picker needs the same path, so the form's "complete the field and move on" logic works unchanged. I'll add a small event filter object parented to the edit that watches for KeyPress of Return or Enter without Control or Alt. It sends the sink a KeyPress event with keyAscii 13 and swallows the key only if the sink changed keyAscii, the same way text fields do it. A key the form leaves alone still goes to the QDateTimeEdit.

The tricky case is TypedDateEntry. While a date is being typed, Enter belongs to the typed box and commits the entry, so the filter has to step aside whenever TypedDateEntry::of(m_edit) reports typing(). I use a separate hook rather than folding this into CalendarClickHook, because that one only exists when calendarPopup() is set. Enter has to work for every picker.

The hook's lifetime follows the pattern of m_hook. It is held in a QPointer and deleted in the destructor, so a picker handed to another editor stops raising events here, and a picker destroyed first just leaves a null pointer. Tests should check several things: Enter raises key 13 and is swallowed only when the form changes keyAscii; Enter while typing does not reach the form; Ctrl+Enter and Alt+Enter pass through; and after the editor is destroyed, Enter on the picker raises nothing.